Switching individual rewrites off for testing or bisecting works two different ways today. Window rules are switched by name in a table in the driver, while other rewrites each check a group and a name string. Typos go unnoticed. All rewrites should be switchable by one consistent, checked means.

Right now HoistLoopLoads and OptimizeJumpsToLabel start with RewriteOff, which takes a loose group string ("loop", "tails") and the function's name as text. Other passes do the same with "for", "with" and "bool". The window driver keeps its own WindowRuleOff array of 32 flags, a NamedRule table built by WINDOW_RULE, and RuleOn. So there are two lookup paths, and both depend on strings that nothing checks against a real rewrite. I want each rewrite to have a named identifier (rwHoistLoopLoads, rwOptimizeJumpsToLabel and so on). Each guard then asks RewriteRuns with that id, and a misspelled name fails to compile. I prefer this to keeping the string pairs and only tidying them. I also prefer it to extending the window driver's private array to cover everything.

The window rules should use the same registry. Their table moves to TRuleEntry and RULE_ENTRY, and the loop in TryRules asks RewriteOn(entry.Id). Rule order must stay exactly as it is, because the first rule that changes the buffer ends the attempt at a line. The old group names probably still need a mapping if users switch whole groups. A test should check that each id, and each group if groups are kept, switches off only its own rewrite.